The record-export test checks the written xlsx by starting a Python interpreter at a fixed absolute path and running openpyxl inline. That ties the test to a machine with that interpreter and that library installed, and the inline script is hard to reuse. I want the test to read back the exported workbook's first column through shared test support code instead.

Right now the test runs a QProcess on "/usr/bin/python3" with a short openpyxl script. It waits up to 60000 ms, checks the exit code, prints stderr on failure, and compares the trimmed stdout against the export header joined with the guest names by '|'. That depends on the host environment, not on our code. Other export tests probably want the same check, so pasting the script into each one is the wrong path. I'll add a helper in the test support headers, testsupport::xlsxFirstColumn, and include testsupport/XlsxReadBack.h. It returns the first-column values joined the same way. That keeps the expected string, Rules::exportHeader().first() followed by "|Guest 3|访客4|Guest 5|访客6|Guest 7", unchanged.

The helper must give the same result as the script did: '|' separators, header row included, no trailing newline, and the non-ASCII names intact as UTF-8. If the file can't be read, the helper should return something that makes the comparison fail clearly, not crash. The test build has to compile and link the new support file, and any other test that still shells out to Python probably needs a look too.